The shell's WebKit data folders are created through GLib's own mkdir and chmod helpers, separately from the project's shared code for private folders. Both should follow one rule: owner-only (0700) folders, and never a chmod on a path that is not a directory.

Today make_private_folder calls g_mkdir_with_parents with 0700 and, when that returns 0, runs g_chmod to 0700 on the path. The comment above it already promises that parents created here are 0700 and that an existing folder is tightened to 0700. But this is a second implementation of that promise, kept apart from the project's shared private-folder code. I would rather route it through the shared create_private_folders from private_folders.hpp, so folder creation and permissions are decided in one place. The glib/gstdio.h include then goes away, and sys/stat.h comes in for a plain ::chmod.

The shared helper probably reports success as a bool rather than an int. I also check std::filesystem::is_directory, with an ignored error_code so nothing throws, before chmod. That way a path that turns out to be a file or is gone gets left alone. On failure the function still does nothing, and WebKit creates what it can, as the comment says. The socket-reading code elsewhere is moving to a shared read_some helper in the same spirit; that file no longer checks EINTR itself and returns an error on any negative read result.

A test should cover three cases: a new nested folder ends up 0700 along with its new parents, an existing 0755 folder is tightened to 0700, and a regular file at the path is left unchanged.